Each RINEX output a conversion can write (observation, GPS, GLONASS, Galileo, Beidou, QZSS and SBAS ephemeris, and SBAS broadcast) is wired to its edit field, its final file, its temporary body and its default letter. That wiring is written out by hand in several separate places, each in its own order. If two of them ever disagree, one system's data can land in another system's file, and nothing checks for it. I want one description of each output that every part of the program reads, and a test that proves each output stays under its own names from start to finish.

Today the same eight-way correspondence is spelled out at least three times. ConversionRun::RinexSlot has a switch that pairs each RinexOutputKind with its final and temporary descriptors, their path strings, its edit and two source-clash messages. In that switch SbasNav's own case only breaks, and its values come from a return after the switch. OutputPanel::RowOf has a second switch over its own Row enum to find label, edit and button. SetDefaultName indexes a separate array of letters, N, G, L, C, H, J, B, D, by that enum's position. MainFormView keeps a third table of label, edit, button, prefix and click handler. The order differs from place to place, so a swapped pair in any one of them would compile and run quietly.

I'll gather the per-output members into one row table keyed by RinexOutputKind, giving each output's label, edit, button, final and temp descriptors and their paths as member pointers. RinexSlot, RowOf and the view then just dereference a row. The letter comes from the existing RinexOutputOf(kind).Letter instead of a positional array. I'm choosing this over tidying each switch because a tidied switch still leaves several copies that can drift. Hatanaka is not a RinexOutputKind, so it stays a separate HatanakaRow. OptionalRows is built from the table by skipping Observation and then appending Hatanaka. The old Row enum and the local SetRowVisible go away. ShowRow works directly on a FileRow. RinexSlot no longer carries the two message strings, so how the source-clash wording is produced needs a look. The Beidou pair had a doubled space in one of them.

Edge cases: Observation is always present and is never an optional row, so it must be skipped when building the optional rows. SBAS broadcast is written only on request, and that is why the test has to tick it explicitly. ShownByVersion captures the rule that the RINEX version hides only rows that are neither the destination nor on request.

The test should pin the whole chain for every output while a run is in flight. I'll start a RINEX conversion with SBAS broadcast checked. Then I'll hold the worker at the AfterWorkerHandOver seam, where every output is open. For each output, identified by its expected name rinex.15O, 15N, 15G, 15L, 15C, 15J, 15H or 15B under Root, I'll check five things. The edit text and final path equal that name. The final descriptor, read back through /proc/self/fd, points at the hidden .name.part. The temp descriptor points at .name.body, and the temp path is Root/.name.body. A SCOPED_TRACE on the name makes any mismatch point at the exact output.

After releasing the gate and waiting, the run should report Finalised, and every final file should exist. That proves the staged files were renamed into place and not only opened correctly. I'll write the test's own table with member pointers from TMainForm. It deliberately does not reuse the new row table, so the test checks the correspondence independently instead of restating it.